StepSequencer::registerParameters has grown into one very long function. It resets the clock state, reserves containers, and then registers every sequencer parameter in a single run. That covers on and sync, the per-step note, gate and velocity, the swings, rate, length, entry, holding, output and mode settings, and the reset buttons. It is hard to read, review and extend without losing track of where a parameter belongs. I want it broken into readable pieces grouped by purpose. Behaviour must not change, and above all the order in which parameters are registered with the engine must stay exactly as it is.

Today registerParameters does everything in one body. It first declares three arrays of id pointers (noteIds, gateIds, veloIds) for the eight steps. It then resets the clock state: seqPhase to 0.0, seqCounter to -1, seqTransposeKey to -1, and so on. It reserves seqHeldNotes to 127 and host.undo.batches to resetBatchCapacity. After that it calls addParameter one group after another. The groups are: on and sync, the step notes, gates and velocities, and the swings, ending with seqStepLengths.fill(1.0f); then rate and the rate texts on through octaves, ending with seqOctaves = 1; then the reset gate and the other reset buttons.

The function is already laid out in three groups separated by blank lines, so I will split along those lines. registerParameters keeps the clock and reservation setup, then calls three private helpers: registerStepParameters, registerPlayParameters and registerResetParameters. The header gets their declarations with a short comment saying what each covers. I considered cutting finer, for example one helper per step, or a data table driving addParameter. But many parameters have their own lambdas and side effects, such as filling seqStepLengths or setting seqOctaves, so a table would alter the code's shape far more than needed. Three helpers match the existing seams.

The main risk is ordering. addParameter probably appends to the engine's parameter list, and host automation or saved state may depend on indices. So the helpers must be called in exactly the original sequence, and each one must hold its statements in their original order. I will leave a comment at the call site saying the order follows the engine's parameter list. The state initialisation stays ahead of all registration, as before, in case any callback queued with queueNow reads it. The side-effect lines stay right after the parameters they go with, so seqStepLengths and seqOctaves are set at the same point as now.

The id arrays are only used by the step registration, so they move into that helper. No other group needs them. Nothing else outside the header should need to change. I still need to check that nothing else calls registerParameters expecting a different split, and that no code between the groups depends on locals declared earlier in the old body.

A test should check that the full list of registered parameters, their ids, names, defaults, ranges and order, is identical before and after. It should also check that seqStepLengths, seqOctaves and the clock state hold the same initial values after registerParameters returns.